Sentence words of one or two characters slip past the number-letter guard. A word like 'at' in 'meet at platform 25' counts as held by a code or name such as 'Building 25 AT' just because the span writes 'AT' after a number. Any sentence word that is one of those number letters should not count as held, whatever its length, so such spurious matches stop.

Today `covers_sentence_word` only calls `covers(token, number_letters_)`. Its comment describes it for words of three characters or more: they are covered, but not by a number letter acting as a prefix. Shorter words go through the same path with nothing of their own, so a two-letter word equal to a number letter can still count as held. In 'at' of 'Building 25 AT' against 'meet at platform 25', the letters the span writes after a number end up holding an ordinary word. I keep the long-word path as it is. For tokens under three characters (`utf8_length`), I require `contains(token)`, an exact token match, which mirrors how `covers_query_token` treats short tokens. I also reject the token when it appears in the sorted `number_letters_` list, checked with `binary_search`.

The comment then has to cover every word, saying that no number letter covers it, either as itself or as a prefix. The caller in the candidate-conflict code changes too. Code candidates matched through their value, or through an alias that is that value written otherwise, whose matched form contains a lone word are now dropped up front through `contains_any_token`, instead of erasing those tokens afterwards. Tests should check three things: 'at' is not held by 'Building 25 AT', 't' of 'Hall 30 T' still holds no 'today', and an ordinary short word that the value writes outside any number still counts as covered.